The p-median solver program can only read its problem from the dense cost file "pmeddata.dat". The cover-lists format can already be written, but nothing reads it back, so a covering problem has to be solved from the dense file. The solver should be able to take a cover-lists file named by -K and solve from it directly. It should reject malformed files with a clear message that names the file and the line.

This header only declares writeCoverLists today: it writes the header, the n demands (each >= 0), and for each candidate the increasing list of other vertices it covers, indexed by start with n + 1 entries. I need the inverse: a CoverLists struct that holds n, p, demand, start and vertex, plus readCoverLists working on a DataReader and a loadCoverLists that opens the path. The solver main then loads the lists under -K instead of pmeddata.dat and hands them to solveCoverLists. A buildCoverModel overload fills the covers per vertex and the model's lists straight from the read data, with no dense matrix in between.

The reader is strict, because the model builder indexes covers[j] and demand[j] without checking. It has to reject a bad header, negative demands, counts or vertices out of range, lists out of order or naming their own candidate, a total that differs from the header's, and trailing values. It grows the arrays as lines arrive rather than reserving from the header, so a huge announced count over a short file fails on a missing value instead of allocating first. Tests should round-trip writeCoverLists through readCoverLists. Each rejection case should also be tested, with the line number in the message.